A projectM preset only reports a load problem once its first frame is drawn. A missing or unreadable file, or one that is not a preset, shows up as a near-black preset instead of an error. Presets should be loadable and checkable ahead of drawing, with the same error text their frames would give.

Right now the bridge's frame() does everything in one pass. It locates the scene, fails with kPresetCouldNotLoad when there is nothing to locate, builds the ProjectMFrameRequest and then calls engine_->frame(). The only way to learn whether a preset loads is to draw it. On top of that, the engine hands unreadable or non-preset files to projectM, which renders them almost black rather than reporting a failure. I want a prepare(request) on the drawing interface, and the bridge has to implement it. It should report exactly what frame() would report. So I'm pulling the request construction, including the locate failure, into a private engineRequest() that both frame() and prepare() call. That keeps the two from drifting apart. prepare() then calls a new engine load().

On the engine side, frame() already has a context check, a surface-sharing check, ensureInstance, loadPreset and the loadError_ check. I'll factor those into ready(), which load() and frame() both use. loadPreset should read the file through PresetFile first, so a bad file gets refused before projectM ever sees it. ProjectMPass also needs a prepare(scene, width, height). Tests should cover a missing scene, an unreadable file, a non-preset file and a preset projectM refuses. In each case prepare must give the same error frame() gives, and it must not draw anything.